The echo packet tests build the same two quoted requests, the IPv4 and IPv6 echo requests as an ICMP error message carries them behind their IP header, separately in more than one test. The copies can drift apart without anyone noticing. Each quoted request should be defined once, with a note on what it represents, and shared by every test that needs it.

Right now ClassifiesWhatASocketReceives and ShortOrUnexpectedAnswersAreErrors each declare a local quotedV4, built from ipv4Header(1) followed by the encoded V4Request. Each also declares a local quotedV6, built from ipv6Header(58) followed by the encoded V6Request. The definitions are identical, so an edit to one, such as a different header, could quietly leave the other test checking something else. I am moving both into the file's shared helpers, next to errorMessage and the ReceivedForm constants, with a short comment saying they are the requests as ICMP error messages quote them. V4Request, V6Request, ipv4Header and ipv6Header already exist at file level and are defined before that point, so the shared definitions can use them.

I keep quotedOther and quotedUdp local to the classification test, because only that test uses them and they are variants made for specific cases. The shared values are const, so no test can change them for another. Nothing about the test outcomes should change. The case tables refer to the same names and get the same bytes, so the suites should pass as they did. Running both tests is enough to confirm that the move keeps their behaviour.